The radio wiring test only checks the CAT panel in isolation. The panel is now meant to be the log book's rig link, and the log keeps its own band plan. The test should show both. When the transceiver button brings the link up, the log book should report a connected rig. When the rig tunes to a frequency that only the log's band plan knows, the main window's band should follow the log, not the panel's own table. Without that check, the two band tables could drift apart and nothing would catch it.

The fixture builds the radio windows by calling zvk::radio::createWindows(ctx.forms) in one go. The windows are now meant to be built through registered factories. So I plan to register the radio windows into a zvk::WindowFactories and look up each form by name: TForm39, TForm12, TForm13 and TForm33. I call each one with ctx.forms and an empty argument. An ASSERT on each lookup, streaming the name, will say exactly which window failed to register. That beats a silent null call. Building them by name also tests the factory path that the rest of the application probably uses.

In TransceiverButtonNeedsTheCatLink I want two checks against the log book around the existing ones. Before the press on SpeedButton6, ctx.logBook().rigLink() must already be set, but rigConnected() must be false. After the link reports the dummy rig's 145000, rigConnected() must turn true. This shows the panel really is the log book's link and not a parallel connection.

The band plan needs a frequency the two tables disagree on. 5,357 kHz fits: the panel's Label7 shows "OUT", while the log calls it 60M. For the rig to get there, I open a second zvk::RigctldClient against the peer's port. A QSignalSpy on linkUp, with a generous wait, keeps startup from racing. Then setSimplexMode(5357000) changes the rig's dial. I wait until Edit4 reads "5357", then expect Label7 to be "OUT" and ComboBox1 to be "60M". If ComboBox1 showed OUT or stayed on 2M, the main window would still be taking the band from the panel.

New includes cover the log book, the rig link, the rigctld client, the window factories and QSignalSpy. The extra client must not disturb the rest of the test. The next step turns conecta off and checks the band default. I should look at whether the dummy peer handles two clients at once. I should also check that the panel polls often enough to see a change made by another client within the wait.